A design can hold a widget value that its property sheet would never allow, such as a text length of 65536 on a TextBox. Generating the configuration then fails with "文本长度超过65535", even though the sheet keeps that size within 16 bits and shows the widget with the clamped value. The generated files should describe each widget as the sheet shows it, and generating must not alter the project file. Sizes that really overflow, such as chart series data past 65535 bytes, must still be refused with their message, and the page writer should still refuse an oversized text length.

At present `AllCfg::createAllCfg` refreshes each widget's computed values and hands the design to `run`. A widget whose stored value lies outside what the sheet permits goes out unchanged. `pageFile` then reports `TextTooLong` for a text size beyond its 16-bit field, which is the 122 failure the "text length" row expects. The sheet applier already clamps such values through `limited`, using the ranges in `SheetRules`. Those rules are moving into a shared `AttributeLimits`, so that generation can apply the same settling.

My plan is for `createAllCfg` to ask `AttributeLimits::needsSettling` for each widget. Where it says yes, I snapshot the widget's file values, settle the widget, run, and then write back any file value that differs and refresh again. I could settle the design permanently, but then a generation run would change the project file, which it should not do. I could drop the length check in `pageFile`, but it is still the last guard on the 16-bit field. So it stays, and I pin it directly in `pageBlockAndOffsets`: with `setLongTextLen(65536)` on the label, `pageFile` must return `TextTooLong` and name the label as the culprit.

In `fieldsThatDoNotFit_data`, the "text length" row now expects code 0 and an empty detail. The "series text" row relies on `setChartSerCount(70000)`, which settling will probably pull back into range, so it would stop exercising the byte overflow. I will rebuild it with two series of real data, 40000 and 25535 characters, and keep expecting 123. A new neighbouring row with 25534 characters in the second series should pass with 0, which fixes the boundary exactly where the byte limit sits. I still need to check that restoring file values also brings back the chart data and resized series, and not just the integer fields.